The type that says where a console's COMn port lives (a local device, a Windows COM name or a tcp:// host and port) goes by "spec" in the port-control API, the header, the port resolution code and the tests. The name is vague and hides what the value actually is. Callers and test authors need a name that says it is a location. Behaviour must stay exactly the same.

Today SerialPortControl keeps a per-COMn map of PortSpec values. specFor() and setSpecFor() read and fill that map, openSpec() closes whatever is open and opens a given spec, and currentSpec() returns m_spec while a device is open or a connection attempt is under way. The parse helper is parsePortSpec, the header is core/portspec.h, and resolvePorts builds PortSpec values too. "Spec" reads like a configuration blob, yet the value is only a kind and a path (plus host and port for tcp://). Renaming the whole family to PortLocation, parsePortLocation, locationFor, setLocationFor, openLocation and currentLocation, together with the members m_locations and m_location, makes call sites explain themselves. I am keeping it a pure rename and not splitting the type or changing any semantics, so the tcp:// behaviour, the timeout message, which uses the location's text(), and the lock handling stay as they are.

Every user has to move with it. That covers the header comment and usage example, the implementation, the include of core/portlocation.h, resolvePorts, and the integration tests. In those tests the COM1 override becomes setLocationFor(1, *parsePortLocation(...)), the tcp test names its local `location`, and the settings-fallback test checks currentLocation()->path against the pty path. Other callers probably exist and still need a search. No test needs new assertions: the existing ones that check the sent bytes, portLost and the saved settings value already pin down that nothing changed.